An automatic rule run that follows a desktop switch is dropped whenever a desktop change comes in at the wrong moment. That happens if the change lands during the check after the delay, or between that check and the first action. Today the run either stops because the check can no longer tell what shows, or it logs "Automatic rule run skipped because target is no longer current." The user's switch is then lost even though the desktops settle a moment later. The run should instead read the desktops again and act once they stop changing. It must still act at most once, and it must still respect cancellation and a newer switch.

Right now `scheduledRun` waits out the delay and then calls `verifyTargetInventory` a single time. If that returns a basis, it calls `runIfStillCurrent`, which resolves the target and hands `performRuleRun` a `stillCurrent` check to ask right before the actions. Each failure is final. A check that fails after a desktop change returns none, and the switch is abandoned. A `stillCurrent` that turns false ends the run with the "no longer current" warning. The change has already been counted through `changesSeen`, so we know the desktops moved. But nothing reads them again, and the user's switch quietly vanishes. This matters more now that `SpaceMonitor` counts layout changes such as renames, additions, removals and reorders. It can even emit a switch from a layout change alone, so changes arriving close together are more likely.

I want the step after the delay to become a loop, which I'll call `runOnceTheDesktopsSettle`. It verifies, then tries to run. If the attempt was overtaken by a desktop change before its first action, it logs that it checks again and goes round. For this, `runIfStillCurrent` and `performRuleRun` need to report how the attempt ended. I'll use a small `RunEnd` with two values: `ended`, meaning it acted or said why not, and `desktopsChanged`. A `stillCurrent` that comes back false must return `desktopsChanged` before anything is applied or logged. That keeps the loop from doubling log lines or actions. A target that resolves to another space is still a real "no longer current" outcome, so it stays `ended`. The other option was to keep the current shape and just call `verifyTargetInventory` twice. That caps the retries at an arbitrary number, whereas the loop keeps going for as long as changes arrive.

Cancellation has to be checked on each pass. `verifyTargetInventory` should take the stop token, capture until one capture sees no change during it, and return none if the run is cancelled in the meantime. Between attempts, `goOnCheckingAgain` logs "Automatic rule run cancelled before execution." and stops when the token is set. Otherwise it logs the info line about checking again. A newer switch presumably cancels through that same token, so it still supersedes a run that is reading again. Once `performRuleRun` has started acting it must return `ended`, so that a run never acts twice. The header comments need rewriting to say all of this.

The test should vary three things: the number of changes during captures (zero, one or more), a change just before the first action, and being superseded while reading again. It should pin down that an ordinary switch with no change makes exactly one capture. A run that sees changes should act exactly once after it reads again. A superseded run should not act at all.